Olympus and OM System maker notes often name their sub-directories in the first directory (equipment, raw development, image processing, focus and the others) with a LONG entry rather than the IFD type. The note view follows only IFD-typed entries, so these directories go unrecognised. Their contents, such as the serial number under the equipment directory, are then not treated as note structure. The view should follow these named entries the way the note reader now does, so that both agree on which bytes belong to the note.

Right now `Read` in `TNoteView` picks a form from `kForms` by header. It then walks every directory in `Dirs`, and for each entry it calls `Dir(FBase + Offset(e))` only when the entry's type, `U16(e + 2)`, is 13 and `Offset(e)` is not negative. If the target plus two bytes runs past `N`, it marks the entry `Past`. A LONG entry is never followed. That is the right default, because a LONG is as often an exposure time or a serial as an offset. But Olympus writes its sub-directory entries (0x2010, 0x2030, 0x2031, 0x2040, 0x2050, the hundreds from 0x2100 to 0x2900, and 0x3000, 0x4000, 0x5000) as LONGs as often as IFDs, so those directories are missed.

The note reader is getting the same fix. It gains a `SubDirs` span on `TLayout`, filled from `kOlympusSubDirs` for the three Olympus layouts, and `SubDirs` now takes the layout. The view has its own copy of the form table, so it needs the same knowledge. I'll add a `bool Olympus` to `TForm`, true for "OLYMPUS", "OM SYSTEM" and "OLYMP" and false for the rest. I'll also add a small `olympusSub` predicate over the tag. A span would mirror the reader more closely, but only one family uses this. A flag plus a predicate keeps the table readable, and the tag range with `Tag % 0x100 == 0` states the pattern directly. I have to make sure the predicate's set matches `kOlympusSubDirs` exactly. If the two drift apart, the view and the reader disagree about the note.

The widening stays narrow. An entry counts as named only when the form is Olympus, the directory is the first one (`k == 0`), the tag is in the set, and the type is 4. Every other LONG, including a LONG with one of those tags in a deeper directory, is still treated as a number. IFD-typed entries are followed everywhere as before. The `Offset(e) < 0` guard and the `Past` marking apply to named entries just as to IFD ones, so a named directory beyond the block is flagged the same way. The layout's own preview directory, 0x2020, is not in the set. It is probably handled separately through `Sub`, and I should check that it is not followed twice. Since `Dirs` grows while the loop runs, directories found this way are walked in turn. Only their IFD entries are followed, because their `k` is not 0.

I also want to confirm how `Dir` deals with a directory it already holds. A note could name the same offset both by a LONG and by an IFD entry, and that should not produce a duplicate.

The tests build the serial directory's entry as a LONG when `Form.Serial` is 0x2010, and with type 13 otherwise. For the Olympus forms, they should pin down that the view and reader find the equipment directory and keep its serial when it is named by a LONG. For the other forms, the IFD type should still work. A LONG with an Olympus tag under a non-Olympus header, or outside the first directory, should still not be followed.